Opening a texture file (PVR, DDS and similar) gives a picture but says nothing about it. There is no size, mip level count, bits per pixel, alpha kind, HDR flag, encoding name, faces, layers, depth or colour space. Callers who pass a facts record in the open options want it filled the same way for every texture format.

Each texture container builds a LevelChain and hands it to MakeTexturePicture. Almost everything a caller would ask about is already in level 0 and the chain: width, height, level count, the PixelFormat with its Encoding, the described layout and the AlphaRule. Working these out again in every container would repeat the alpha and HDR logic and let the formats drift apart. So I am declaring one shared routine beside ChooseLevel in this header. It takes the chain and a Facts pointer, which needs the picture/facts include. Each container calls it and then adds only what it alone knows: the encoding name, faces, layers, depth and colour space. For PVR that means reading the v3 colour-space field and setting six faces for legacy cube maps.

Some details are easy to get wrong. Plain encodings report stored bits per pixel, taken from the layout when the format is kDescribed. Block encodings report 32, which is the decoded pixel. For described layouts, alpha comes from channel 3: absent, one bit, or full. HDR comes from any float or unsigned-float channel. An opaque rule clears alpha, and a premultiplied rule or layout turns any alpha into premultiplied. HDR defaults the colour space to linear, though the container may override it. A null facts pointer or an empty chain must leave the record untouched. Tests should cover BC, described float and opaque-rule cases.